The CREATE TABLE parser and the table designer have no way to make Access Currency or OLE-object (long binary) columns. Statements using `Currency`, `LongBinary` or `image` are rejected. I want these column types accepted, written to the file, and read back, so such tables can be created and round-tripped.

Today `ColumnType` stops at Boolean. The type-word table in the CREATE TABLE parser lists only integer through bit, so a statement naming Currency is refused with the "不受支持" message. That message spells out the accepted words, so it has to grow to include Currency and LongBinary. The unsupported-type test in this file asserts the whole message verbatim, so its expected string must change to match. `image` becomes an alias for LongBinary. The message names only the first word for each type, and I keep the alias out of the list.

Beyond the parser, designColumn switches over each design type to set the Jet type. Rather than add two more cases, I'd rather build one pairing table between design types and file types. Then definitionFromLayout can map back through the same table and the two directions cannot drift apart. Ole columns are variable and need no compression flag. Tests should pin down the extended message, and separately an mdb-tools round trip of currency extremes, a long binary value over a page in size, and nulls.